Many test files each carry their own copy of a small helper that runs a callable and checks the thrown error's kind and message. The copies have drifted in argument order, defaults and failure text. I want one shared definition that every test uses, so the checks stay consistent.

In this test file, expect_error is a local template. It calls f, records ADD_FAILURE with "expected error: " plus the message if nothing is thrown, and otherwise compares the caught Error's kind() and message(). Near-identical copies live in other test files, and they differ. Some take (f, kind, message). Some take (f, message) and assume ErrorKind::InvalidInput. The DiskANN limits test takes message first with a defaulted kind. Others have their own Failure/failure_of pair, and those disagree on field order.

I'd rather put one shared version in a testing header, tavren::testing, than pick one local copy and have others include a test .cpp. The shared helper probably needs overloads that cover every call shape, so existing call sites compile unchanged. Here only an include and a using-declaration are needed. Every file that drops its copy needs the include, including those that keep error_of or write_failure as thin wrappers over failure_of. The shared helper should still fail loudly when nothing is thrown and should check kind and message separately.